Opening a window on a symbol that already has a long day file, and resuming today from it, is slow. Reading the file back does more work per row than it needs to. Every line is split with repeated searches, the local time is worked out through a costly clock call, and each row's chart cells are built after the fact by converting text that has already been parsed. The rows are then copied into the window's history and chart. Reading a full day back should feel immediate. The rows, quotes and chart cells it produces must not change.

Today ParseDayFile yields a vector of DayFileRow. Each row holds its minute, its QuoteRecord and its line position. A separate DayFilePointRow turns a row into the chart's PointRow afterwards, and AppendDayFileRows takes the file by const reference and copies quotes and built points into the window's history and m_points. That costs several things for every row of a long file. The quote is built once and copied later. The PointRow is built from strings, so its numbers are converted from text a second time. The LocalClock calls mktime once per hour. ParseRow searches for each tab separately.

I want the parser to produce everything the window needs in one pass, then hand it over without copying. So DayFile gets three parallel arrays. DayFileRow keeps only the time and the line's offset and length. quotes holds what each row carries. points holds the chart row as the window shows it. DayFilePointRow goes away because the point is built while parsing. That needs a PointRow constructor that takes cells and their already-known values. AppendDayFileRows takes the DayFile by value, so it can move the vectors in whole when history and points are both empty, which is the usual case when resuming. I could keep one struct per row and only move it. But the quote and point vectors are what the window actually stores, so keeping them as ready-made vectors is what lets the hand-over skip a per-row copy.

On the clock, the new LocalClock asks mktime for midnight and for 23:00 on each day. If the gap is exactly 23 hours, the day is steady and it uses plain arithmetic. Otherwise it falls back to one call per hour. ParseRow records the tab positions in a single loop with a fixed cap. A change text holding a tab must still parse, because date, time and last are taken from the left and the six numbers from the right.

Callers need updating. ShowDayFileRows takes the DayFile by value and moves it on. ResumeToday has to build the unreadable-lines note before the file is moved. The tests switch to file.quotes, and they should also check that each points entry equals QuotePointRow of the written quote in text and value for the columns shown. The union test reads merged.quotes.